Opening the plan window fills the apex grid from Plan and computes its derived columns, but other windows that need the same grid cannot reuse that load. Plan is also read and cleared through hand-typed table and field names. I want one shared load of the apex grid, Plan read and written through the project's field definitions with consistently quoted names, and a failed read that leaves no half-loaded rows behind.

Today readPlan opens the "Plan" table, sets the "Chn" index and copies each record field by field through string names. If an exception is raised part-way, it keeps the rows read so far along with the error text. writePlan clears the table with a literal "DELETE FROM Plan". I plan to read Plan through store::readAll with the fld::Plan definition, ordered by chn, and to insert rows through store::Row. The plan rows are then built only after the whole read succeeds, so a failure leaves rows empty. The header comment has to say this instead of promising partial rows. Any caller that relied on partial rows probably needs a look.

I am adding loadApexGrid, which does what the plan window's load does: readPlan, then fillApexGrid and CalMsfg only when rows exist. It returns the PlanRead so callers can still check complete(). An empty or failed read leaves the grid untouched. The horizontal-curve dialog is probably a second caller. I am also exposing sqlName for tables and fields, built on db::quoteName, so statements such as the DELETE quote names the same way everywhere. Tests should pin down chn ordering, an empty row list with an error on failure, an unchanged grid when Plan is empty, and LW/RW staying unwritten without withWidths.